The data connection keeps its own copy of the control channel's timed wait and its "send everything" loop. Both copies do the same job (watch the shared abort flag, turn a passed deadline into a time-out, retry on EINTR and would-block), but they are kept by hand in two places and can drift. A fix to how the control channel waits or sends would silently miss the data connection. The data transfer should wait, time out, honour Cancel and send exactly as the control channel does, from a single implementation. Behaviour and results seen by callers should not change.

Today DataChannel has a private waitReady. It loops: it returns false if the control channel's abortFlag is set. It computes the remaining time from its own steady-clock nowMs, and calls m_control.markTimedOut when that remaining time is zero or less. Otherwise it clamps the wait to INT_MAX and calls pump().waitFor, returning true only if the fd became ready and no abort was flagged meanwhile. connectTo and acceptOne build their deadlines as nowMs() plus m_control.timeoutMs(). sendAll is a near line-for-line copy of SocketChannel::SendAll. Besides not checking m_closed, it differs in that it returns errno directly instead of also storing it in m_lastError.

SocketChannel already has the same logic privately in waitUntil and inside SendAll. So the cause of the duplication is simply that DataChannel cannot reach those pieces. I could make DataChannel a friend, or keep the copy and add a comment. Instead I would rather give SocketChannel a small public surface meant for the data connections of the same transfer. That surface is the existing wait, renamed and made public, plus a deadline computed from the channel's own clock and time-out. It also includes a send loop taking an fd. SendAll then becomes a thin wrapper around that send loop. DataChannel drops its own clock, the chrono and climits includes, waitReady and its header declaration.

The subtle part is m_lastError. The control channel records send errors there; the data channel never did, and must not start now. So the shared send loop returns errno without touching any member. SendAll stores the result only when it is positive, i.e. an errno. That relies on Ok being zero and TimedOut and Closed not being positive, which I need to confirm against the enum. I also need to confirm that SocketChannel's wait marks the time-out the same way markTimedOut does, so a data-side time-out still ends the whole transfer. Its shown head returns false on m_abort != AbortNone, matching waitReady's first check, but I should read the time-out branch itself.

The send deadline keeps its lazy start. It is set only on the first would-block, and then covers the rest of the call rather than the time since the last progress. A zero-length send still returns Ok without waiting. acceptOne still takes one deadline for the whole accept loop, and connectTo still waits once for writability after EINPROGRESS.

Tests should pin down the following. A data connect or accept that exceeds the time-out returns TimedOut and leaves the control channel's abort flag set. A Cancel during a blocked data send returns TimedOut. A hard send error on the data socket returns errno and leaves the control channel's last error untouched, while the same failure through SendAll still records it. The send time-out counts from the first stall, not from each partial write.